The main window gives no view of what is wrong with the open file. Problems the command-line check reports (overlapping objects, refused lines, unused datasets) stay hidden while editing. There is also no way to try reading a card: clicking its answer cells to see what would be read. I want a problem list under the object list whose entries name their format and line and jump to the objects involved. I also want a toggle on the toolbar for a trial read of the current card.

The main window class holds the toolbar actions, the object list, its model, the page control and the current `Tool`. Its public slots are one per button. There is no panel for problems and no trial-read tool, so I need two new widgets the window owns. I'm declaring `TProblemPanel` and `TTrialPanel` forward rather than including their headers, as is done for `TCardView` and `TObjectList`, and holding them as pointers that default to nullptr. The problem panel lives below the object list and refreshes itself after edits. The trial panel is shown only while the tool is on.

The trial read is a checkable `BtnTrial` action handled by `BtnTrialClick`. While checked, and only when there is a current card with a size command, it installs `TTrialTool`. Otherwise, including when it is unchecked, it falls back to `TSelectTool`. That keeps a single `Tool` slot instead of a separate mode flag. Nothing may be edited during a trial, so `DeleteOnCard` has to ignore the Delete key in that mode. The toolbar caption test needs 试读 in its own group between 重做 and 关于, and `BtnTrial` joins the enabled actions on a new file. Tests should check that problem entries read like "格式B 第 9 行：…", that a refused line shows its line number and text, and that clicking an entry selects its objects.